When reading an event or marker from a stream fails partway, for example on a truncated block, the object already holds the new start time. Its containing list is never told about the move, so time ordering breaks. The list must stay correctly ordered even after a failed read.

Right now TqelEvent::readFromStream assigns FTimeStart and then reads end, symbol, source and the remaining fields. Only at the very end, after setInitialized(true), does it take the ModelLockGuard on FDataSet and call TellStartMoved. TqelMarker has the same shape with FTimeposInMS and TellTimeMoved. If any later read raises, as an EReadError on a short block would, the object sits in its list at a new time with no notification. A scan from the front then finds it out of place. I'll move the notification so it runs right after the time is read, scoped in its own block so the lock is released before the remaining reads. That way it has already run before anything else can raise. Catching and rethrowing would also work, but it adds more code for the same result.

For tests, the list-order tests should sometimes feed a block cut to its first 8 bytes, which covers the ID and the time, and expect EReadError. The list still has to match the front-scan order. Alternating with full reads keeps both paths covered.